When the user leaves an open code file, the app saves it silently and then closes it, even if that save failed. This happens on switching to another file, project or account, creating a project or file, or signing out, and the unsaved edits are lost. Clicking the open file again also reloads it from disk and drops the edits. Files with Windows or old Mac line endings should keep those endings when saved. A failed silent save should block the step, keep the text open and show the error.

Right now closeOpenFile saves silently and then closes whatever the result. saveFile returns void, so nobody can tell if it failed. closeAccount, openAccount, createProject and createFile all go through it and carry on regardless. selectFile on the already open name reads the file again. So if the write fails, for example because a folder now sits where the file was and the atomic rename cannot replace it, the user's text is simply gone. The fix is to make saveFile report failure, with nothing to write counting as success. closeOpenFile and closeAccount then return whether they succeeded, and every step that leaves the file stops when they fail. I'm not adding a separate "discard?" prompt. Keeping the file open with the save's error already on screen is simpler and loses nothing.

openAccount, createProject and createFile now return bool, so callers and tests can see the refusal. In openAccount, failing to create or list the folder still counts as true, since the open file was handled. A selection change that can't close the file also returns true, and the open file's project stays selected. Only a refused closeAccount gives false. Reselecting the same file now keeps its edits instead of reloading.

For line endings, I record the ending at the first "\r" ("\r\n" or "\r", or "\n" when there is none) in a new m_openFileLineEnding member. The editor gets text with plain "\n", and the file is written back with its own ending. Tests should force a failed save and then try another file, the same file, another project, a new project, a new file, another account and sign-out. Each should leave the same project and file selected with the edited text still in place. The existing test changes to expect that reselecting keeps "unsaved".